While working with the converter, the operator cannot tell whether measurement is running. When it stops after a command, on disconnect, on a lost line, or because the converter was never read, nothing says why or how to start it again. Values that no answer has refreshed look current. A command started with the port closed fails without a clear word. After a write there is no plain statement of whether it was verified, left unchecked, read back differently, or not finished. All of this should be said in Czech, in the status bar and in the relevant messages, and the operator should be able to restart measurement with "Spustit měření".

Right now the session texts namespace holds only the connection messages, ending with kOtherConverter. Each is a Czech sentence wrapped in QT_TRANSLATE_NOOP under the "Texts" context. Nothing there can describe the state of the measurement, the age of a value, a refused command or the outcome of a write. The main window is gaining a status-bar measurement indicator, a "Spustit měření" action under the Aplikace menu, and a check in RunCommand that refuses commands needing the line while the port is closed. Each of these needs words, and those words belong with the other session texts.

I want one constant per situation, not a single sentence assembled from fragments. That keeps every sentence whole for translators and lets the indicator choose a reason directly. The running state comes in two forms, kMeasuring and kMeasuringSince with the time of the last answer. The stopped states are: a command in progress, a disconnected port, a lost line, a converter not read, stopped after a named command (kStoppedAfter, with the button caption in „%1“), and a bare kStopped as the fallback. The two stale texts split on whether any answer has arrived since reading, because a time only makes sense when there is one. kNoLine takes the connect button's caption as an argument so the message names the control that opens the port. The four write outcomes each take the command, where it wrote and the time. kOfInput is a bare "%1 %2", probably used to join a command with the input it concerns, while still letting a translation change the word order. The comment above kMeasuring labels two placeholders as %1 while describing different texts, so I should reword it to name which constant each %1 belongs to.

Other pieces move with this. The mainwindow texts need a note for a command cancelled with "Přerušit". The watch texts need a stale chart title, and the calibration texts need an editor notice for a stale signal, one for a missing line, and a prompt to restore a draft. CommandStarters gains a needsLine flag, false only for cmdConnect and cmdFindPorts because they send nothing, and mMereni is registered as a starter. The translation catalogues probably need regenerating so these strings appear for translation.

A test should confirm that every needsLine starter, when run with the port closed, is refused at once with kNoLine carrying the connect caption, while cmdConnect and cmdFindPorts still run. It should also confirm that the stale text chooses the "never" form when no answer has come since reading, and that each write outcome maps to its own sentence with all three placeholders filled.